Saving a wavetable program that holds a large table should round-trip as reliably as saving a small one. A bank saved on such a program, for example one carrying a table of 1,024 waves that the editor loaded, has to load into a fresh instance with the same programs, names, current program and sound. Today the round-trip test only covers programs 0, 37 and 63, none of which holds a big table. A regression in that path would go unnoticed.

The bank round-trip test loops over current programs 0, 37 and 63. For each one it renames the program, sets the volume, takes the bank chunk and compares the result in a second instance. The way the wavetable record's doubles are held in the chunk is changing. The serializer now writes the spectra as a shared block by reference instead of copying the doubles into the chunk, and the reader either takes the run or copies from flat bytes. So the test needs a case where a program really carries a big table when the bank is saved. I add program 8 to the loop. Before saving I assert that its slot 0 is a MOD_OSCWAVETABLE. I then load 1,024 waves of 2,048 samples through OscWavetable::setWavetable, the way the editor would, and assert that the call succeeds. The waves are a sine whose frequency varies with the wave index, so the table is not uniform and a wrong copy shows up as a mismatch.

I put program 8 last in the loop so the existing cases run unchanged first. The test needs OscWavetable.h and cmath. What it should pin down is that the bank chunk holding a table kept by reference still loads whole: same bytes, parameters, names, current program and sound in instance b. A mismatch in block size or position would otherwise shift every later field.